The digital-inputs reading dialog stops responding when the module goes silent. Each poll blocks, so clicking "Cancel" or closing the window has to wait behind the next poll and the one after it, and it can take a long time before the dialog goes away. The status bar text also changes width as messages change. Cancel and close should take effect promptly, and the status bar should keep a steady width.

Right now Timer1Timer runs a blocking ReadObject exchange on IoLines every tick. It only checks that data_ is set and the connection is open. When the module doesn't answer, the exchange can take the whole timer interval or longer. A precise QTimer then fires again before the queued Cancel click or close is handled, so the user's input keeps waiting behind polls. I'll time each poll with a QElapsedTimer and then call PollAgainAfterQueuedInput from PollTimer.h. When a poll took at least the interval, that restarts the timer, so a full interval passes and queued input runs first. Quicker polls leave the pace alone. I prefer this to stopping the timer or adding a second poll path, because the sibling dialogs use the same helper.

A tick can still be dispatched after the dialog has finished. So I'll override done() to set a closed_ flag, and Timer1Timer will return early while it is set. I'll clear the flag on a non-spontaneous showEvent, because a window coming back from the task bar is not a new showing. On that same showing I'll reserve the status bar's width for StatusBarTexts(data_).

The header needs closed_ and the done() override. A test should check three things. A click queued during a slow poll closes the dialog before another exchange starts. No exchange happens after done(). Reopening the dialog polls again.